When I pick "New" to move to another puzzle and then choose Quit, the saved settings still hold an older puzzle number. The next start then resumes at the wrong puzzle. Quitting should store the puzzle that is on the board at that moment.

The scenario test plays a puzzle to the end, moves on with `menuNewClick`, then triggers `menuQuit` and starts the rig again. Right after finishing, the settings record under `kSettingsKey`/`kSettingsValueName` probably still points at the puzzle just left, index 0, even though the board shows "Puzzle # 2". That part is fine. The trouble is probably that the index is written only when a puzzle is completed, so a later "New" is never saved and Quit loses it. I want Quit to write the current index. I am not saving on every puzzle switch, because the test expects index 0 to remain stored while puzzle 2 is already on screen. Other ways of closing the window still need a look to see whether they should go through the same save.

The test reads the record straight from `util::RegistryStore` at `rig.StoreFile()`. It accepts only a 152-byte record and takes the index from bytes 148 and 149, little-endian. Any other size gives -1, so a changed layout fails the test loudly. The test pins two moments: 0 right after completing the first puzzle, and 2 after "New" and Quit, while "THIRD LINE" is on the board.